The MP3 decoder class does too much in one place. Scanning a file, reading frames, and turning audio of a changed format back into the first frames' rate and channel count are all tangled together. The conversion state alone is half a dozen loose members. That makes the decoder hard to follow and the conversion hard to test on its own. I want a clearer split in which scanning, reading and conversion can each be reasoned about separately. Output must stay the same, and a long run of decoding errors should end reading cleanly with a clear failure.

Today Mpg123Decoder owns the whole conversion pipeline directly. It tracks m_inputRate and m_inputChannels as the format being converted from, keeps an optional Resampler while that rate differs, and holds converted samples in m_pending with an m_pendingAt cursor. It also keeps two float scratch vectors. The helpers takeFrame, growPending, appendResampled, drainResampler and setInputFormat all poke at that state. The class also mixes the scan (openStream, findAudioStart, scanAndDescribe, countConvertedSamples) with reading (restart, resetReading, decodeNextFrame) and the candidate-format logic.

I'll gather the conversion into one FormatConverter held by unique_ptr. It owns the input format, the resampler, the pending buffer and the scratch space, and always produces the first frames' format. The decoder then only hands it decoded frames and notes when libmpg123's format changes. That is what takeDecodedFrame and noteNewFormat are for; takeDecodedFrame also gets the frame's start offset, probably for bookkeeping such as m_lastFrameEnd. Since FormatConverter is only forward-declared in the header, the constructor moves out of line, so unique_ptr's deleter is instantiated where the type is complete. I'll also split the source along scan and read lines, into mpg123scan.cpp and mpg123read.cpp. I'm keeping m_decodingRate, m_decodingChannels and the candidate members in the decoder, because deciding whether a new format has enough agreeing frames is a reading decision, not a conversion one.

Reading should stop after MaxErrorRun, which is 10 decoding errors in a row, and report through a shared cutShort() message. The trailing ID3v1 check is now shared through isId3v1Start and Id3v1Bytes. The reader can probably use it so a tag isn't taken for broken frames. Tests should pin down several things. A mid-stream rate or channel change must still come out in the first frames' format, with nothing lost when the resampler is drained at the end. Passing junk frames must not switch the format. Ten straight errors must end with the cut-short failure. A file ending in a TAG block must decode without counting errors.